The PGN viewer window opens at whatever size and place its layout happens to give it. Its list of games is often too narrow to show a line such as "1000. Name vs Name" whole, so long player names get cut off. The window can also land on top of the chess board, which is what the user wants to watch while stepping through games. When opened, the viewer should be wide enough for a row with two 20-letter names, show about a dozen rows, and stay within the screen. Where there is room, it should sit beside the board and not cover it.

Today the constructor makes the dialog, wraps the file in a buffered reader when needed, and calls Show and then Import. Nothing sets a size or position first, so the window keeps what the sizer computed from the list's default size. A row like "6. Deep Blue (Computer) vs Garry Kasparov" already pushes against that width. Placement falls to the window manager or the parent, and both ignore the board.

I'll add a private FitBesideBoard step that runs before Show, so the user never sees the window jump. To size it, I measure a sample row, "1000. Abcdefghijklmnopqrst vs Abcdefghijklmnopqrst", with the list's own font. I take the dialog size minus the list size as the space used by the other controls. The width becomes that space plus the row width, a vertical scrollbar's width, and a small margin. The height becomes that space plus 12 rows of text height plus a little padding. I only ever grow the size with max, then clamp it with min to the client area of the display. I pick the display under the board if there is one, otherwise the display under this window, and fall back to display 0 when the lookup returns wxNOT_FOUND. Measuring the real font works better than fixed pixels across themes and DPI settings.

For the position, the existing PlaceMessage helper in MessagePlacement already chooses a spot next to a rectangle, inside a work area. I use it with the board's screen rect from the app's ChessFrame, instead of writing another side-picking routine. If there is no app, no frame, an empty board rect or an empty work area, I keep the new size and let the default placement stand. Where there is no free side, the helper decides the spot. The comment only promises "never over it where there is room".

The dialog header needs the new private declaration. A test on the real Kasparov–Deep Blue file should check that the list's client width is at least the text extent of a row with two 20-letter names. It should also check that the dialog still has wxRESIZE_BORDER, so the user can resize it further. Checking the exact position depends too much on the display to test reliably.